The About box is a hand-built Qt dialog with its own accessors and its own colouring, separate from the way the other dialogs are described. It should be built from its dialog template like the rest, so there is one description of its two lines and OK button. The shell tests must still confirm its title, text and colours.

CAboutBox is a QDialog subclass that holds its own version label, second label and OK button, exposed through VersionLabel(), SecondLabel() and OkButton(). It also keeps the version and second-line strings as constants in its header. Those accessors exist only for the test, since nothing reads the box back. I am turning it into a thin TemplateDialog built from AboutBoxTemplate(), so its text and layout live with the other dialog templates. This is better than keeping the widget pointers around just so the test can reach in. ViewWidget is also moving from app/ to qt/, so this test's include has to follow it. Probably every other file that includes it needs the same update.

With the accessors gone, the test must reach the widgets in a generic way. It can gather every QLabel child and check there are exactly two. The first should read "Volmograph Version 3.1B" and the last should be non-empty. The OK button is reached through Control(1) and qobject_cast to QPushButton, then checked for the text "OK". That relies on findChildren giving labels in creation order, which I should confirm holds for how TemplateDialog builds them. The title check, the blue Window colour and the yellow WindowText colour stay as they are, which pins down that the template route still applies the dialog colours.